The recorder's sampler talks to devices through its own router link and its own parsers for DCONFIG, DOPTIONS, SHOW and AREAD replies. This duplicates reply handling that the shared qvlclient device session already does. It also squeezes every failure into one 16-bit code, so router codes, device outcomes and the recorder's own sentinels (stopped, no reply in time) are hard to tell apart. The sampler should read through the device's qvlclient session instead. Each row's outcome should keep its real origin (router, device or recorder), and ticks, stops, busy retries and missed-tick recording should behave as they do today.

Today each tick starts by calling link_.connect and re-resolves when the link's generation has moved. Resolving builds a ReplyForm by asking "DCONFIG RP", "DCONFIG FI" and "DOPTIONS" and parsing them locally. It then asks SHOW for each attribute, one at a time, through parseShowReply. readRun sends AREAD lines and parses them with parseReadReply, and falls back to link_.failureOutcome when a range stops partway. Every failure is an int16_t. RouterLink::kStopped and kNoReplyInTime share that space with router codes, and fail() guesses the source from the value. That conflation, plus a second copy of the reply readers, is what I want gone.

I will hold a client::Device in place of the link and carry client::Status everywhere, since it keeps source and code apart. fail() becomes a switch on source. Device codes go into device rows and router codes into router rows. A client stop sets stopped_, no-reply-in-time becomes the recorder's kNoReplyInTime, and any other client failure becomes kNotUnderstood. Two small predicates help. routerDown now needs the router source as well as the code. noWayToDevice covers any router failure, plus the client's no-reply and stopped, and any of these ends the rest of the tick. The form comes from device_.form(). Its prefix is used when present, and otherwise the old rule applies: the device number if below 100, else "0". Whether ranges split is asked of separatorSplitsValues. I drop the explicit connect. Instead I record device_.connections() at look-up and compare it both before resolving and after the reads, so a reconnect made mid-tick forces a new look-up next time.

The read path needs the most care, because device_.read returns values up to the first failure. I count the good prefix and take the failing status after it. If nothing came back on a multi-channel range and the device said kReplyTooLong, perCommand_ halves. Any other device failure means each channel is asked alone for this pass. A client failure there means the reply could not be split, so the channels are marked alone for good. The fit check now compares the good count with the span and accepts an empty channel in a value. If the reply does not fit, or the failure is the client's own, the channel gets a row. The look-up is then invalidated when the shape was wrong.

A failure without a code is handled by sending REPORT and reading it under the current form, which replaces failureOutcome. Busy (kBusy) still goes through waitForBusy. Values become a Got: a finite number, otherwise the text, with alarm marks written as "/" or "\" followed by the monitor. In SHOW, a channel string shorter than four characters counts as unknown.

Around the sampler, the header swaps its includes and members, giving prefix_, splittable_ and resolvedConnection_. The fuzzer should drive the client readers (dconfigReply, showReply, reportReply, readReply with judgeOutcome) instead of the removed parsers. record() builds each worker's Device from options holding the timeout, clamped to INT32_MAX, and the stop flag. Its whileWaiting forwards to a per-worker callback that the worker thread sets and clears. Whether anything else still uses the old router link and replies code needs a look.

Tests should pin down several things. Each status source must map to the right row outcome and source. A stop during a tick must leave no rows. A read that fails without a code must take its outcome from REPORT. A busy channel must be retried. kReplyTooLong must shrink the range. An unsplittable range must switch to single reads. A reconnect during reads must force a new resolve on the following tick.